In SqlTable, put() and erase() each repeat the same checks before changing the current record. Both confirm the table is open for writing, that there is a current record, and that no other workstation holds that record. Because the checks are copied in two places, they can drift apart. Both operations should keep refusing changes in the same cases and with the same errors, with one place that defines what counts as a changeable record.

Right now put() and erase() both start with the same three guards. The first is requireOpen(true). The second fails with NoRecord and "No current record in %1" when m_haveCurrent is false. The third fails with RecordHeld and "The record is held by another workstation" when the table is not in memory and m_lock.heldByOthers(m_lockName, m_rowid) reports another holder. The only real need is that these rules stay the same for both operations. I am pulling them into one private helper that returns Ok through ok() or the failure code. Each caller then just returns err if the helper does not return Ok. I am not folding the checks into requireOpen, because add() and other operations that need no current record probably go through requireOpen too. I will check its other callers before assuming that.

The order of the checks has to stay as it is, so the error reported when several conditions fail at once does not change. Open comes first, then the current record, then the lock. The memory-table exemption from the lock check has to come across unchanged. I will declare the helper next to requireOpen in the class. A test should cover put() and erase() on a table opened without write, with no current record, and with a record held by another handle. In each case it should check for identical codes and messages, and confirm that memory tables skip the lock check.